Nothing outside the email store learns when its index changes. Mail can arrive, records can be saved, moved or deleted, tags can be set, renamed or removed, and the index can be reloaded, but a UI or an IMAP-style listener only finds out by polling or by being told separately by each caller. Each caller then has to remember to notify, and some paths will be missed. The store should report every mutation that changes its index once, in the same way for all of them. The report should come with the new index generation and should arrive after the lock is released, so a listener can read the store safely.

Today every tag mutation in this file, which covers setTags, addTags, removeTags, renameTag and deleteTag, takes a plain std::lock_guard on mutex_ and works on the MessageIndex member. The read paths, tagCounts and visibleTagCounts, do the same. The index already carries a generation that mailboxes() compares against to decide whether to rebuild its snapshot. So the information "something changed" exists, but nothing publishes it. Any outside consumer has to compare generations itself or depend on callers to announce changes. Nothing in the store enforces the second.

I want a single hook that fires after any mutation and does not force each method to remember to call it. The simplest way is to tie it to the lock's scope. Each mutating method takes a scoped guard on the store instead of a bare lock_guard or unique_lock. The guard records the index generation when it acquires the lock. When it is destroyed, it releases the mutex and then calls the observer, but only if the generation moved. A no-op, such as renameTag returning 0 on an invalid new name or a tag that matches nothing, then produces no notification. The call runs outside the lock, so the observer may read the store. Putting an explicit notify call at the end of every method would be more error-prone. Every early return would need its own call, and the call would either sit inside the lock or need manual unlocking. An observer that polls the generation would bring back the problem I am trying to remove.

Read-only methods such as tagCounts, visibleTagCounts and message keep the plain lock_guard. They never move the generation, so the cheaper lock is enough. The guard needs access to private members, so I make it a nested class inside EmailStorage. The observer is a std::function on the store, set once before use and documented as non-throwing and not re-entering a mutation synchronously. Re-entering would be a bad idea because the destructor runs on the mutating thread.

While touching all of this, I rename cache_ to index_ and cacheLoaded_ to indexLoaded_. The member is the index, not a cache, and recentBodies_ is the real cache, so the old name gets in the way when reasoning about generations. The change spreads beyond this file. reloadIndex, the publish step in store(), and save, move and delete in other files need the same guard. The header needs the declarations, and every reference to the renamed members has to follow. The reload case needs a look: if a reload produces an index whose generation happens to equal the old one, the observer would stay silent.

Tests should check several things. Each mutation, including every tag operation, fires the observer exactly once with the new generation. A rename or delete that touches nothing fires nothing. The observer can call a query such as tagCounts without deadlocking. Setting no observer changes nothing.